The main window title and the software description label on the main form stay in English even when the user picks another language. The words "Configurator" and "Converter" should follow the chosen language, and they should change as soon as the language is switched, not only at startup.

Right now FormCreate sets the window title from the fixed MainTitle string once, and sets L_SW_Desc from the fixed SoftwareDescription string once. Both are built at static initialisation, so a language change cannot reach them. Since those constants are becoming functions (mainTitle(), softwareDescription()) that look up Str entries, the main form has to call them wherever the language is applied. I'm moving the setWindowTitle call and the L_SW_Desc text plus adjustSize out of FormCreate and into Set_Lang. That way they are refreshed with every other translated label instead of being frozen at creation. L_SW_Code and L_Zentiq are not words of any language, so they stay in FormCreate.

Other callers need to follow too: the About box, the message box titles, the send-outcome box and the layout audit test's list of own texts. A test should switch the language and then check that windowTitle() and L_SW_Desc->text() equal mainTitle() and softwareDescription() for that language. Set_Lang probably runs from FormCreate as well, so the first display still gets the text, but I should confirm that.